The connection toast area is currently treated as always-visible chrome, so the route test expects it on every chrome page. The toast should appear only when there is something to report, not as a permanent strip on each page. It must still never show on chromeless routes.

The parameterized AppRoutes test checks, for each route, that the tab bar, the status pill and "connectionToastArea" are all shown exactly when the route has chrome. That ties the toast to page chrome. But a connection toast should appear only when connection state calls for it, so on a healthy connection it ought to be hidden even on chrome pages. The strict equality against expected.chrome would then fail for good reasons. The element is probably also being reorganised and named "connectionToast" instead of a separate area container. That rename needs confirming in the shell's QML or widget code.

I can't simply assert that the toast is hidden on chrome pages either. Its visibility there depends on the connection status in the test environment, which this route test isn't about. So the check becomes one-sided: when a route has no chrome, "connectionToast" must not be shown. On chrome routes the test says nothing about it. The tab bar and pill checks stay strict. Toast show/hide behaviour tied to connection events belongs in its own focused test.